The tests compare the saved composition frame against a model of what the layout says it should be: a black frame, the picture at (6, 7), and every visible badge drawn over it from the back of the stack to the front, clipped at the picture box's edge. That model lives privately inside one test file. Any other test that drives the real window and wants to check the rendered frame would have to copy it, and copies drift apart. The model should be available to every test that has a shown window, and the existing frame checks should behave exactly as before.

Today the test file has a file-local `expectedFrame(picture, shown)`. It builds a 152×240 RGB32 image filled with black. It copies the picture into the 140×226 box at (6, 7), or uses white when the picture is null. Then it walks `kBadgeStacking` in reverse and, for each badge whose widget is not hidden, loads the badge's bitmap. It copies every pixel that is not `kBadgeKeyColour` (compared on the low 24 bits) to the badge widget's position plus the pixel offset, and skips anything outside 0..139 by 0..225. Three tests use it: the badge/hidden-badge rendering check, the rejected non-picture check, and the upload-through-file-dialog check.

The trouble is only where the helper lives. It is tied to one translation unit, yet all it needs is a `testutil::ShownWindow`, its built window's widgets, and the badge tables. The shown window is exactly what the shared test header already revolves around. Any other test that wants to assert on the composed frame, probably one that renders after other interactions, would have to duplicate about thirty lines of pixel logic. I would rather keep one definition.

I'll move the function, unchanged in behaviour, into the shared header next to `answerMessageBox`, inside `namespace testutil`, and mark it `inline` so several test executables or translation units can include it without clashing. The test file currently reaches the badge names unqualified, probably through a using-declaration or namespace alias, and a header should not lean on that. So in the header I'll spell out `core::kBadgeStacking`, `core::kBadges`, `core::Badge` and `core::kBadgeKeyColour`, and include `core/badges.h` directly instead of relying on whatever the includer pulled in. I considered turning it into a free function in a separate test-support source file. But the header already holds inline helpers like the message-box answerer, and an inline function keeps the build unchanged.

The edge cases must come through the move exactly: a null picture still gives the white box; hidden badges are still skipped; pixels past the box edge or at negative positions still drop out; the key colour test still masks off alpha. Nothing in the arithmetic changes, only the namespace qualifiers. The three call sites in the test file switch to `testutil::expectedFrame`. The local copy goes, so two definitions cannot diverge. I still need to check whether the file's own includes or using-declarations for the badge names are now unused and can be dropped.

For verification, the existing tests are the pin. The parameterised badge test compares both `renderFrame` output and the on-screen grab against the model. The non-picture test checks the white fallback, and the upload test checks a real loaded picture. If all of them still pass with the shared version, the move preserved behaviour. A later test that includes the header elsewhere then confirms the inline definition links cleanly across units.